Dialogs built on the toolkit cannot learn when a combo box gains or loses the keyboard focus. Today only edit controls report focus changes to their dialog. Dialogs also get no signal when the mouse pointer leaves the client area for the caption, the border or somewhere outside. The binary plot dialog being brought over relies on both: it reacts when a combo box is focused or left, and when the pointer leaves the plot area. Combo boxes should report focus changes, edits should keep reporting theirs unchanged, and dialogs should be told when the pointer leaves.

In `VDialog::SetFocusId`, the outgoing control is notified with `NOTIFY_KILLFOCUS` and the incoming one with `NOTIFY_SETFOCUS`, but only when they are `ControlKind::Edit`. Combo boxes change focus silently. I will give combo boxes their own notification codes, `NOTIFY_COMBO_SETFOCUS` and `NOTIFY_COMBO_KILLFOCUS`, as 3 and 4. Those values are free in the enum, between `NOTIFY_DBLCLK` and `NOTIFY_COMBO_EDITCHANGE`. I won't reuse the edit codes, because a handler keyed on the code would then mistake a combo event for an edit event. The two kinds are different meanings and should stay distinct. In `SetFocusId` I branch on kind for each side, and the early return when the id is unchanged stays. That way clicking an already focused control sends nothing.

For the pointer, `DialogWidget` forwards moves within the client area to `OnMouseMove` and has nothing for leaving. Qt has no separate caption or border region at this level. The closest match is the widget's `leaveEvent`. I will use it to call a new virtual `VDialog::OnNcMouseMove`, with an empty default so existing dialogs are unaffected. Moving onto a child control is not a leave for the dialog's purpose. The test sends an explicit Leave event so it does not depend on how hover reaches the dialog. The dialog driver also gets a `NcMouseMove` helper so non-Qt tests can trigger the same moment.

The tests should pin down several things. Focusing the combo by backtab reports exactly one combo set-focus and no kill-focus. Tabbing away then reports one kill-focus. The edit still counts its own `NOTIFY_SETFOCUS` events, two after the click and the tab. Mouse moves inside the dialog, including over a child, produce no non-client move, and a Leave event produces exactly one.